The rule for when a broken server connection gets reopened is written out twice, once in the query path and once in the rollback of a posting, and the two copies can drift apart. I want that rule kept in one place so both paths always reopen in exactly the same cases.

Today `RollbackWrite` runs "rollback" and calls `WriteEnded` while that query is still alive. If the rollback failed, the database is Postgres and `ClassifyStoreError` reports `LostConnection`, it releases the query, calls `ReopenConnection` and swallows a `DbError`. `Exec` repeats the same Postgres and lost-connection test inline and adds its own `InWriteTransaction` guard before reopening. I fold that test into the reopen helper. `ReopenIfLost` takes the error and returns false for non-Postgres databases or any other failure. It returns true after a successful close and open, and it still throws `DbError` when the server cannot be reached. The write-transaction guard stays in `Exec`, because only that caller needs it.

Both callers now take a copy of the error and release the failed query before they act. The header comment has to state that requirement. In `RollbackWrite` this also means the query is already gone by the time `WriteEnded` runs. A rollback that succeeds returns early. For a failed one, the helper alone decides whether to reopen. Tests should check four things. A lost Postgres connection during rollback gets reopened. Other rollback errors leave the connection alone. `Exec` inside a write transaction rethrows without reopening. A connection that is not Postgres is never reopened.